The ride timeline says nothing about what happens to a train once the player stops driving it. When the player leaves the cab, or has control taken away, the script's engineer may take over, follow the player, stop, or wait, and none of that appears. Arrests are missing too, and horns are reported by bare vehicle number. The timeline should tell who takes over a train and at what cruise speed, and why, using the engineer's on-screen message. It should tell what the engineer then does, report arrests with where the player is taken, and name the vehicle whose horn sounds.

Today `Timeline::Frame` writes key lines, then the player's place, death and respawn lines, then screen and world lines. Nothing in it looks at trains after the player has driven them. The horn line in `WorldLines` prints "vehicle " plus a handle, while everything else uses `DescribeVehicle`. The world now keeps, for each frame, the cruise speeds that scripts set through SET_TRAIN_CRUISE_SPEED in `Frame().cruiseCommands`, plus an `Arrests()` count. The timeline reads neither.

I will key the engineer story on script cruise commands, not on changes to `train.cruiseSpeed`. The world changes speeds on its own, and those are not anyone's decision. I keep a per-train record by name in `drivenTrains_`. While `train.appliedCommand` holds, the player drives, and I remember that frame's command. The first frame without it is the hand-over. If a command arrives in that frame, control was taken away and the line belongs to now. Otherwise the script set the speed while the player was still leaving, so I date the line at `lastFrameStart_`. That means `lastFrameStart_` has to be stored at the end of `Frame`. With no command either way, there is nothing to tell. A driver seat holding a live ped who is not the player counts as an engineer. Otherwise I write that nobody is at the controls, at the handed-over speed.

For the reason I scan drawn texts for "The engineer will ...", take the words up to " if you", and turn a trailing " you" into " the player". If " if you" is missing, `find` returns npos and the substring simply runs to the end, which is acceptable. The command is remembered across frames in `engineerCommand_`.

After a hand-over to an engineer, I count consecutive frames with a command. The second frame in a row means following, dated to the previous frame, with "again" after the first time. A run of exactly one frame is a single setting: a stop when it was 0.0, a set speed otherwise. When a longer run ends, I report one of three things. If the player rides another train, the engineer waits. If a boarding bar is on screen, the engineer waits while the player boards. Otherwise the engineer gives up, and I report the train's current cruise speed. A deleted train drops its record.

I compute the engineer lines before the key and player lines, because they update `engineerCommand_` and may write into the previous frame. I emit the current-frame ones after the player lines, so "the player is now on foot" comes before "the engineer takes over". I also move the place, death, respawn and new arrest lines into `PlayerLines`. The arrest line prints the position the game moved the player to, and `arrests_` tracks the count. The header needs the new members, the record struct and declarations. This is probably also where the ride record gains its Arrest event.

Tests should pin down several things: a take-over line with the engineer's command rewritten to "the player"; the nobody-at-the-controls case; dating to the previous frame when leaving; follow and "follow again"; a single stop at 0.00 against a set speed; the waiting and give-up endings; one arrest line per arrest; and the horn line naming the train.